Quarter-pel motion compensation currently handles every block the same way, even when the motion vector lands exactly on a full sample. That wastes time filtering and buffering data that needs no interpolation. The final copy or average into the destination is also done one byte at a time. Full-sample blocks should come straight from the source, and the output stage should use SIMD when it is available. Results must stay bit-exact.

QpelBlock always runs a horizontal filter pass into `mid` (17 rows, pitch 16). When dy is nonzero it reads height+1 rows and filters again into `res`. Only then does it copy or round-average the W-wide rows into dst. When dx and dy are both zero, all of that work only reproduces the source samples, so the block can be written from src directly. For that case I plan to return early and walk both dst and src by their own pitches. With SSE2 I use LoadN<W> and StoreN<W>, and I use _mm_avg_epu8 when `average` is set. That intrinsic computes (a+b+1)>>1 per byte, which matches the scalar rounding. Without SSE2 the code falls back to memcpy or the scalar average. The rnd parameter does not matter for the full-sample path.

The final output loop gets the same SSE2 treatment. It reads from `out` at pitch 16, and the existing scalar loop stays as the non-SSE2 path. I need to confirm that LoadN and StoreN touch exactly W bytes, because dst rows may be narrower than 16 bytes. Tests should compare SSE2 and scalar builds, and the fast path against the old filtered result, for dx=dy=0 across each W and height. They should cover both average settings and odd pitches.